The editors window has no readable record of the link exchange with the station. Messages such as waiting on a port, raw commands, and read notices should be kept as an ordered log, in Russian, and retrievable, without showing the hidden memo editor.

The window implements ILinkHost, and the link code probably reports its progress through that interface. There is nowhere in the window that keeps those messages in a form I can check. The exchange log has to accept text from two callers. The link side goes through the ILinkHost reference with a std::string. The window's own code calls AppendLog directly with a C string or a QString. So I need overloads, or a conversion path, that all end in one ordered QStringList exposed as LogLines. The std::string input carries Cyrillic, so it has to be decoded as UTF-8, not Latin-1, or the text comes back garbled. Logging must leave Memo1 alone, since Memo1 stays hidden in the initial state.

The test should cover four things. A new window starts with an empty log. Entries come back in the order they were added, whatever type they arrived as. The Russian text survives the round trip unchanged. Memo1 is still not visible afterwards.